The daemon simulator's server class does too many jobs at once. It runs the poll loop and serves clients. It also splits incoming bytes into requests and enforces the request size limits, parses the control commands that arrive on stdin, and builds and sends the UDP notifications. All of this sits in one header and one source file, so none of these pieces can be read, tested or reused on its own. I want the server reduced to the event loop and connection handling, with the same behaviour as today, so that request framing, control commands and notifications can each be worked on and tested separately.

Right now the server's Connection struct carries the whole request parser. It holds the raw input buffer, the `consumed` and `scanFrom` offsets, the half-read request (`haveName`, `name`, `args`, `argLines`, `requestBytes`), and the parsing logic in `handleLine` and `dropMalformed`. The class also owns stdin: `stdinOpen_`, `stdinBuffer_`, `readStdin` and `handleControl` with its `ControlResult` enum. On top of that it owns the notification socket (`notifyFd_`, `notifyPort_`, `notify`) and the output helpers `emit` and `complain`. In the source file, `splitWords` and `parseStatus` exist only for the control commands. `run()` builds the poll set inline and serves the connections inline. These are three unrelated protocols tangled into one event loop.

I plan to split along those seams. Framing moves into a `RequestFramer` that each Connection holds as `input`, declared in `daemon_sim/request_framing.h`. `kMaxRequestBytes` goes there as well, since it is a framing limit. Notifications become a `Notifier` that owns the UDP socket, checks `kMaxDatagramBytes`, and writes the stdout event line. Control commands become a `ControlInput` built from the `SimState` and the `Notifier`, because commands change the state and push notifications. The output helpers `emit`/`complain`/`errnoText` move into a shared sim_output header so that all the pieces use them. I could have kept everything as private member functions and only regrouped the file, but that would leave framing untestable without a socket. The framer is the part most worth unit testing, and the notifier and control reader need to be driven without a whole server. `kMaxPendingOutput` and `kMaxConnections` stay in the server, because they are about connections and not about requests.

Member order matters now. `notifier_` must be declared before `control_`, since the control reader holds a reference to it. `state_` comes first for the same reason. In the source, the notifier is built from `options.notifyPort`, and `notifier_.open(error)` replaces the inline socket creation in `open()`. The destructor stops closing a notify descriptor, because the Notifier closes its own. `run()` splits into `buildPollSet` and `serveConnections`. The poll order is fixed as signals, listener, stdin, then connections, with `kFirstConnection = 3` marking where connections begin. The stdin slot has to stay in the set even when stdin is unused or closed, probably as fd -1 the way the paused listener already is, or the offset breaks. `<poll.h>` moves into the header because `pollfd` appears in the declarations.

Edge cases: `processInput` still has to stop when the output is over `kMaxPendingOutput`, and still has to drop the client when the framer reports a broken limit. The framer must keep its scanning state across partial reads, the way `scanFrom` did before, so that a long line without LF is not rescanned each time. A datagram longer than `kMaxDatagramBytes` is still sent, with a complaint. Quit and end of stdin must still end the loop, and that result now comes from the control reader. Other code that used these constants or helpers from the server header, probably the benchmarks and tests, needs a look. The benchmark helpers are also moving onto the shared test support.

For tests, I want the framer pinned down on its own: requests split across reads, several requests in one read, and the line-count and total-byte limits. The notifier should be checked for one datagram plus one event line per notification and for the oversize complaint. End to end, the stdout event lines and responses must be unchanged.